The source files are formatted inconsistently. Function bodies open their brace on the signature line, one-line `if` statements put their body on the same line, some lines run well past a sensible width, and trailing comments are padded with varying numbers of spaces. The login window's source, the database configuration dialog, the login tests and the timing benchmarks all show this. I want one consistent layout applied mechanically across the project, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

The login window's source behaves correctly; only its layout is uneven. Function definitions such as `showWindow`, `cmdOK_Click`, `closeEvent` and `paintEvent` open their brace on the signature line. Guards like `if (!g_login) g_login = new frm_Login();` and `if (!unloading_) ui::endProgram(0);` keep their bodies on the same line. The `kLoginFailed` string and the `execute` call in `cmdOK_Click` run past the width the rest of the file respects. Trailing comments such as `// case counts` and `// the splash paints` sit after three spaces, or a long run of spaces in the case of `close()`. There is also a stray blank line between the project includes and the Qt includes. The other sources have the same habits, and nothing enforces a single style.

I am going to settle on one set of rules and let the formatter apply them everywhere, not hand-edit individual spots. The rules are these. A function definition's opening brace goes on its own line. Class and struct heads, lambdas and control statements keep the brace on the same line. The body of an `if` always goes on its own line. Lines wrap at roughly 120 columns. A long boolean condition breaks before the `||` operator, not after it. A trailing comment gets exactly one space before the slashes unless it is aligned with comments on the neighbouring lines. Short one-line accessors like `instance()`, `Form_Activate()` and `cmdCancel_Click()` stay on a single line, because splitting a one-statement body adds noise without making it clearer. Blank lines are collapsed so include groups are separated by one line only.

Reformatting by hand would drift again within weeks, and editing a single file would leave the tests, `frm_DBConfig` and the benchmark sources inconsistent with it. So I am applying the same rules to the whole tree at once. In the benchmark constants the trailing-comment alignment shifts by one column, since the padding before the comments is recomputed. In the test file the long `QTest::newRow` table gets rewrapped. Those files change alongside the login window for exactly that reason.

The edge cases are places where whitespace could touch meaning. The password stylesheet string ends in a comment marking `42` as `'*'`. Only the space before that comment changes; the literal and the `.arg(...)` continuation stay intact. The condition in `cmdOK_Click` is split across lines with `||` leading each continuation, but its grouping and the `continue` that follows are untouched. The `// case counts` comment moves onto the `continue` line, so it still labels the password comparison. In `takeEmployee` the 16-bit bounds check is only rewrapped. I will read over each multi-line macro-free expression to confirm that no token moved across a comment boundary.

Nothing else needs to change. No identifiers, signatures, strings or control flow differ, and the headers keep their declarations. The only thing that must move with this is the formatter's configuration, so that editors and any formatting check produce this exact layout. That should probably be noted for contributors.

For testing, there is no new behaviour to pin down. The existing login tests already cover case-insensitive names, case-sensitive passwords, refused codes and the statement text. They, together with the configuration dialog tests and the benchmarks, should build and pass unchanged. That is the evidence that the reformat was purely cosmetic. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from sliding back. I would add it wherever the build already runs its checks.